Test helpers are copied across test files. The XLSX writer tests have their own small routine that checks whether a command is on the system. They also read the error message out of a workbook file by hand with a fixed buffer, and the CSV parser tests keep private helpers for printing records and feeding code points. The test suites should share one set of helpers, so that fixes and behaviour stay in one place and new tests stop copying the code again.

In the XLSX writer tests, `WriteTable` fills a 512-byte char array through `file.GetErrorMessage` and copies it into the message string. A local `Have` runs `command -v` through `std::system` to decide whether the openpyxl and LibreOffice peer tests should skip. The CSV tests define `RecordsOf` and `FeedCodePoints` in an anonymous namespace. The same kinds of helpers are probably wanted elsewhere, so I am moving them into a shared text test support header that both test files include. I am not adding another copy to each file.

In the XLSX tests I include that header, drop `Have` and call `HaveProgram`. The absolute path `/usr/bin/python3` and the bare `soffice` should still resolve the way `command -v` handles them. I also replace the buffer code with `ErrorOf(file)`, and I need to confirm that it reads the message through `GetErrorMessage` just as the old code did. The CSV tests gain a `using namespace kelto::test;` so the moved helpers resolve unqualified. The XLSX tests already sit inside `kelto::test::xlsx`. No test behaviour should change. The existing tests should pass unchanged: the skip conditions for the peer tests and the error text from `WriteTable` must stay as they were.